List areas on module screens decide whether to show the offline view from a global controller they look up in the running app's registry whenever none is handed to them. That hidden lookup makes their behaviour depend on ambient state. They should read only the global controller the screen's controller holds and passes in. With none passed, they should never go offline.

Today ListArea's constructor sets m_global to the handed global controller or, when that is null, to common_tabs_display::findGlobalController(). That function asks AppContext::current() for its registry's existing GlobalController. So an area built with nullptr still picks up whatever controller happens to be registered. Its offline view then depends on process-wide state rather than on what the screen gave it. The header comment says the form page uses the same fallback, so that caller still needs a look before I drop the function. I'll also check whether any other consumer still needs the app_context include once I remove it.

I'll drop the fallback so m_global is exactly the argument, and remove findGlobalController entirely instead of keeping it around. A null controller now simply means no offline view. I'll update the constructor comment to say so. A test should build a ModuleScreen with a dropped connection twice: once handed the controller, once handed none. Every tab's area should show Offline in the first case and Empty in the second.